The state of the audio item that is playing lives in many loose globals: the play stream, the source, the tag channel, three sync handles, the frequency, the bitrate, the live flag, the opening flag and the media mode. Every open, failure, stop and broken-stream path sets or clears its own subset by hand, and they do not agree. That makes it easy to leave a stale handle or flag behind. The current item's streams should be set up and torn down as a single unit, and other modules should read them from one place. Playback behaviour should not change.

Right now PlayFile and PlayOpenedUrl write straight into g_sourceStream, g_playStream, g_tagChannel, g_streamFrequency, g_bitrate, g_metaSync, g_downloadSync, g_endSync and g_isLiveStream as they go. Each failure branch then has to undo its own partial work. A failed tempo attach in PlayFile frees the source and zeroes g_sourceStream and g_tagChannel. The URL version also has to zero g_metaSync and g_isOpening. Teardown is spread over RemoveStreamSyncs, TearDownPlayStream and CloseCurrentAudio, and the callers combine them differently. StopItemBefore calls RemoveStreamSyncs and TearDownPlayStream, releases the tempo processor and clears the tag channel, bitrate and live flag. CloseCurrentAudio does not remove the meta and download syncs and leaves g_isLiveStream alone. CloseBrokenStream patches that by calling RemoveStreamSyncs first and clearing the live flag afterwards. These small differences are where stale state comes from.

My plan is to build the new item's handles in a local AudioStreams value: source, tags, play, frequency, bitrate, live and the three syncs. I publish it once, with AudioStreamsMade, only after everything has succeeded. On failure there is nothing published to undo. I free the local source, call ItemOpenFailed, and return. StreamsOfSource replaces TakeSourceFacts and fills the struct instead of globals. AttachTempoProcessor takes the frequency as a parameter for the same reason. A single CloseAudioStreams owns all teardown: syncs, play stream, owned source, and reset of tags, bitrate and live. CloseCurrentAudio becomes that call plus ReleaseTempoProcessor. StopItemBefore and CloseBrokenStream can then just call CloseCurrentAudio. I still need to confirm that CloseAudioStreams really does remove the meta and download syncs from the source before freeing anything, and that it clears the live flag. Otherwise those two callers lose something they did before.

I could keep the globals and only centralise the reset. That leaves every reader in the transport and status-bar code free to write them, and it leaves the half-built state visible while an open is in progress. Accessors such as PlayStream(), TagStream(), IsLiveStream() and IsVideoMode() make the state read-only from outside. The opening and media-mode flags move behind ItemOpening, ItemOpenFailed and AudioItemOpened for the same reason.

Ordering needs care. ApplyEffectChain most likely reads the published play stream, so it has to run after AudioStreamsMade. In PlayOpenedUrl it used to run before the end sync was added and before Play. Now it runs after publication and just before Play. In PlayFile the end sync is created on the local play stream before publication, so OnEndSync can compare against PlayStream() as soon as the streams are live. Ownership rules stay the same. If SoundTouch is the algorithm, streams.source is zeroed because the tempo stream owns it, but streams.tags still names the source. URL streams always go through SoundTouch and always drop the source. The download sync is still attached to the tags channel, and OnDownloadSync now loads chapters from the channel it was given once it matches TagStream().

Other modules have to follow. The transport code and the status bar switch to PlayStream(), IsVideoMode(), IsLiveStream() and NowPlaying().opening. g_playIndexBusy becomes file-local to the transport, with a PlayIndexBusy() reader for the status bar. The transport tests now read PlayStream() in place of g_playStream.

The tests should pin down a few things. After a file or URL fails to open, PlayStream() and TagStream() are zero and the opening state is cleared. After CloseCurrentAudio, all handles are zero and IsLiveStream() is false, including after a live URL. A stream that breaks off ends in the closed state. The existing transport cases must still pass unchanged: skipping failing items, rate only applied when it is not one, and legacy volume on the play stream.